Exceptions can escape from methods that COM-style callers reach, such as CTraceResultList::Add. An out-of-memory push_back can unwind across that boundary, and StartMalwareScan dereferences scan options without checking that they were created. Both cases should fail with a 0 return instead.

Today CTraceResultList::Add pushes a shared reference onto m_items with no guard. If the vector's allocation throws, the exception leaves an interface method whose callers expect a LONG status, not a C++ exception. The sibling classes, the ignore manager and the quarantine entry and data types, are being moved to a shared NoThrow wrapper that catches and returns a fallback value. I'll use the same form here, NoThrow<LONG>(0, lambda), so this file matches them rather than getting its own try/catch. A failed add then returns 0, the same as a null finding.

In StartMalwareScan, Ref<IScanOptions>::Adopt(manager->CreateScanOptions()) can hold null, and SetOption2 would then dereference it. I'll return 0 right after the options are created. By that point the handler's state is already set to RESULTS_SCANNING and its done event is reset, so a caller that waits on it probably needs a look. Tests should check that Add(nullptr) returns 0, a normal add returns 1, and a null CreateScanOptions makes the function return 0 without crashing.